From the current-stock window, a user who has named a goods combination cannot go on to add it. The "添加组合" (add combination) step has nothing to run: the action the window expects, BS_BrowGroup, is not registered, so asking for it by name fails. The back office should register that action and have it open the combination editor, already filled in with the goods and the caption the user chose.

Right now DocumentWindows builds TFM_NowDepot and TFM_JXC and gives the stock window a way to run actions by name and to check them. It never registers BS_BrowGroup, though, and nothing owns a group/combination window. So whatever the stock window does after the user names a combination has no target. I'll create a TFM_Group on the main data, parented to main like the others. I'll hand the stock window a preset callback that forwards the GroupPreset's goodsCode and caption to m_group->preset. Then I'll register BS_BrowGroup to call showCombination.

The action gets no caption of its own, only the "添加组合" text. That's because only the stock window triggers it, after it has named the combination, so it shouldn't show up as a standalone menu entry. The preset is pushed through a callback instead of the stock window knowing about TFM_Group, which keeps the two decoupled the same way runAction is. The header also needs a forward declaration and an m_group member. The existing test that checks registered action names should now include BS_BrowGroup, so hasAction reports it as registered.